When a load or save fails, the game reports it as a finished English sentence that the storage code builds, with the paths and the system's message already inside it. The windows cannot show that sentence in the player's language, and tests can only search it for fragments such as "cannot be read" or "has ended". The storage code should report what went wrong as a fixed set of reasons, with the paths and system text kept separate, so the interface can phrase it. Every way a save can be refused should be checked, including cases that no test covers today.

Today a FileProblem carries a `Reason` that is a ready-made QString. The tests read it by substring. The non-regular lock test checks that the text contains the lock path. The ended-copy lock test looks for the lock path and "has ended". The unreadable high-score and options files look for "cannot be read". The data-folder choice looks for the player's folder. These checks pass whatever the sentence says around those fragments. They also tie the storage tests to English wording that the windows will now own.

The root cause is that storage writes the prose. A translator cannot work with a string that already has a path and a strerror text built into it. Storage also has no business knowing which language is on screen. I could call `QCoreApplication::translate` inside storage, but that ties the storage layer to the interface's translation context. I could have the UI pick the English apart again, which is fragile. The better fit is to make the problem a plain value. It carries `What` and `Path`, a closed `Why` reason, a `Detail` for the system's own text, and an `Other` for the second file or folder it names. A separate wording function in the UI then turns that into a sentence. Because the struct has a defaulted `operator==`, whole problems can be compared where that helps.

The existing tests switch to exact assertions. The non-regular lock gives `LockNotRegular` with `Other` equal to the lock path. The ended copy's lock gives `LockStuck`, with `Other` as the lock path and `Detail` exactly `QString::fromLocal8Bit(std::strerror(EACCES))`, since the folder was made unwritable. Unreadable files give `Unreadable`. The data-folder fallback gives `FolderNameNotEncodable` with `Other` set to the player's folder. The foreign-link test only checked `What` and `Path`, so I also pin `ForeignLink` on both its load and its save.

Several reasons were never reached by any test, so I am adding a parameterised `Refusals` suite. Each case sets up a folder, runs a save of both files as the player through `RunAsPlayer`, and checks `What`, `Why` and `Path`. It also checks whether `Detail` is empty and whether `Other` is the file's `.lock` path or empty. Afterwards it restores permissions and confirms the file's bytes are unchanged. The file starts as "a file that does not load whole", so the save first has to keep a damaged copy, and that is where some of the refusals arise.

The cases are these. `ReadOnly` makes the file owner-read only, and expects no detail. `DamagedCopyNotKept` makes the folder read-and-execute only, so neither a link nor a copy can be made beside the file; it expects the system's detail. `TooManyDamagedCopies` fills numbers 1 through 999 with `DamagedCopyPath`, which is probably why the atomic-save header is now included here; the text-format include probably serves a similar helper, which still needs a look. `LockNotOurs` writes a 5000-byte lock file, probably larger than any lock the game writes, and expects `Other` to name it. I restore both folder and file permissions before reading back, so that the check and the cleanup work whichever case ran.

Other code has to follow. The settings and high-score save paths, the lock handling and the data-folder choice must fill in the new fields. The new UI wording file has to cover every reason. The translation tests in the UI suite now word problems and questions through it rather than provoking a real refusal, and those tests need rechecking once the old string field is gone.